The OSA edit-distance walk works on a full Trie and reports every node within the distance bound through a plain (node, distance) callback. Callers that want only term ends have to filter the reports themselves, and no caller can stop the walk early. The walk should match the other matcher walks: it should run on the trie's arrays, report whether each node is terminal, optionally restrict reports to term ends, and let the caller end the walk.

Today osa_walk takes a const Trie& and calls report(node, distance) for every node whose column-n cell is at most k. The search loop then checks word.prefix || trie.is_terminal(node) itself before taking budget and recording the match. I am moving the walk to TrieArrays and to the shared Reached/WalkVisitor shape from prefix/matcher. It gets a term_ends_only flag, uses terminal_flag to compute the terminal bit, and returns at once when the visitor returns true. The walk does not spell paths, so the path field of Reached stays empty. Putting the filter inside the walk means the search can pass !word.prefix and drop its own is_terminal test.

The tests in this file go through a small walk helper and one direct call, and both use the old signature. I will switch them to t.arrays(), pass term_ends_only false so every in-range node is still reported as before, and use a visitor that returns false so nothing stops early. The existing checks should keep holding: the budget is fully given back, and the tight 64-byte budget still throws QueryTooLarge on the 100-character term. Later tests should also cover term_ends_only and early stopping.